Taking the full screen reports focus differently depending on the driver. The web driver queues a FocusGained itself, the SDL driver keeps its own queue of self-made events, and the headless driver only sends focus when a config flag asks for it. Focus on taking the screen should be the platform's guarantee and should behave the same under every driver.

Today the web file keeps a deque, OwnEvents, and QueueDriverEvent pushes onto it. DriverPollEvent drains that deque before it reads the page's events. The SDL driver has the same pattern, and its DriverWaitForEvent returns early while the deque is non-empty. DriverTakeScreen on the web queues FocusGained by itself. So each driver makes up events of its own, and the headless driver does it only behind Config.FocusOnScreen. The cleaner place is the window system. It can own one Queued deque, with QueueDriverEvent defined next to TakeDriverEvents, and drain it before polling the driver. The display's exclusive-mode path then queues FocusGained just before TakeDriverEvents.

In this file I drop the deque and QueueDriverEvent, and polling only reads page events. Sleep in the window system must not block in DriverWaitForEvent while Queued holds something. The headless FocusOnScreen config probably needs a look, because the screen path now always yields focus. A test should check that taking exclusive mode delivers the activation before the call returns, on every driver.